The ribbon on the invoice header window is too wide. Several groups lay their commands out as a row of large buttons side by side. These are "Required", "Tax" and "Add To Print", plus the recurring command beside the payment-terms box. Their captions are long, so each group stretches far across the ribbon, and the window is crowded or clipped at ordinary sizes. These groups should instead show their commands as compact small buttons with the text beside the icon, stacked so each group stays narrow. The ribbon should then fit comfortably, with every command still reachable and labelled.

Today buildRibbon in TfrmInvoiceHeddrin fills most ribbon groups by calling addAction on a RibbonGroup, once per action. "Required" adds m_actAddCustomer, m_actAddWorkSheet and m_actRemoveWorkSheet with the default form. "Tax" and "Add To Print" pass false as the second argument. "Payment Terms/Recurring" puts a captioned m_cmbPaymentTerms next to m_actRecurring. I haven't checked exactly what the boolean to addAction controls in RibbonGroup. Either way, each action becomes its own button laid out horizontally across the group. With captions like "Add Signature Line" or "Remove Work Sheet" the groups end up wide, and the Home and Financial pages sprawl.

The cause is the group layout, not the actions. So I want a way to put small, text-beside-icon buttons in a grid inside a group. I'll add a local helper next to captioned, called commandStack. It takes a list of actions and a count per row and returns a plain QWidget with a zero-margin, zero-spacing QGridLayout. Each action gets a QToolButton with setDefaultAction, autoRaise, Qt::ToolButtonTextBesideIcon and a 16×16 icon, aligned left in its cell. Row and column come from i / perRow and i % perRow, and perRow defaults to 1. The group then receives the widget through addWidget, which it already supports for m_cmbFootNotes and the information column. I could change RibbonGroup itself to support a stacked small-button mode. But that touches every caller, and other forms may rely on the current behaviour, so a file-local helper keeps the change contained.

The regrouping is straightforward. "Required" becomes a one-column stack of its three actions. "Add To Print" becomes a one-column stack of its three. "Tax" holds four actions (m_actTaxExempt and the three m_actTax entries), so I'll give it two per row: two rows of two rather than one tall column of four. For "Payment Terms/Recurring" I'll wrap the captioned combo and a single-item stack holding m_actRecurring in a zero-margin QVBoxLayout column, mirroring informationColumn. I'll also drop m_cmbPaymentTerms' minimum width from 150 to 120, since the recurring button no longer sits beside it.

There are some edge cases. Checkable actions such as the tax and print options go through checkCommand. setDefaultAction lets the tool buttons track checked and enabled state and text automatically, so toggling keeps working with no extra wiring. Each button gets an objectName of "btn" plus the action's objectName. That keeps the widgets findable by name, which matters if tests or style sheets look buttons up that way. If an action has no objectName the button ends up named just "btn", which is harmless but worth knowing. With perRow of 2 and an odd count, the last row would have one cell. Alignment is left, so that is fine.

The price dialog also gets more room. TfrmPriceHeddrin's fixed height grows from 640 to 740 while its width stays 620, so its content has space. Nothing else in this file needs to change, because the actions and their connections stay as they are. I should still check whether other forms use the same wide ribbon pattern and would benefit from the helper later.

A test should build the form and find buttons by name, such as "btn" plus each tax action's name. It should check that they exist inside the Tax group and carry the right default action. Triggering a checkable action should flip the button's checked state. The Tax stack should have two rows of two. A width check on the Home page could also confirm the ribbon is narrower than before.